The interface-text lookup lives in the catch-all "common" area next to unrelated utilities. Build-related headers likewise sit under "build" rather than with the package code. Text resources should have a home of their own, so the layout says what each module owns. Every user of the texts should include them from that new place, and behaviour should stay unchanged.

The project template builder includes the text-resources header from common alongside PublicFunctions, DefaultTasks, SpecialFolders and TaskTypes. Since that header is moving into a texts directory, this file's include has to point there. I'll keep the include block alphabetical, so it goes after the project headers rather than in the old slot. The rest of the file, meaning the task-building logic in Add, AddOptions and BuildTemplateTask, keeps the same behaviour. I'm only reflowing the one-line V helper into a braced body and wrapping the long uninstall Add call, presumably to match the formatter now that I'm touching the file.

This is a mechanical rename that spans the whole tree. The CLI, the registry record, the dialogs and the unit and UI tests all need the same include swap. A few of them also need the new text helpers header or the xml field-line header wherever they relied on things that used to come in with the old header. CLanguageList loses its caption lookup, so its callers still need checking. No new test is needed. The existing suites compiling and passing against the moved headers is the check, along with template output that stays the same.